The sources include project headers with quoted paths relative to the source root, such as "core/..." and "platform/...". These only resolve through a project-local include path and can clash with other libraries' headers. Project headers should instead be reached through a velotra-prefixed path, so includes resolve the same way for the library and its consumers.

Right now the MivoRewardViews source pulls in its own header, MivoResource, and the platform UI headers (Button, Control, ImageView, Label, Layer, LayerAnimation, LayoutConstraint) with quoted, root-relative paths. That only works if the build puts the source root on the include path, and names like "platform/UI/Button.h" are generic enough to collide. I want every project header spelled as <velotra/...>, which matches the velotra namespace already used in these files. Rewriting each path by hand, rather than adding more search directories, keeps the lookup unambiguous.

This is a mechanical change across many files, and the order must stay the same. The reward alert dialog, the bridge point and inquiry controllers, the feed views and the tests (including testing/ScreenHarness.h) all get the same rewrite. Standard and gtest includes stay untouched. The build configuration probably needs a look to confirm that the velotra/ prefix resolves. The real check is that everything, tests included, still compiles.